The image list shows only file paths. Users want to switch it to thumbnails from a button under the list and from a View menu, with a Ctrl+T shortcut. The choice should persist across sessions, so that when images are browsed by eye the list looks the same each time.

Right now the panel header exposes selection helpers and signals, but nothing for the display mode. The list view probably already has SetThumbnails and Thumbnails. The need is for one checkable command that both the panel's tool button and the main window's View menu can share. A single QAction owned by the panel, exposed through ThumbnailsAction(), keeps them in sync. Wiring a separate button and a separate menu entry to the view would let their checked states drift. SetThumbnailMode just sets the action's checked state, so toggled drives the view. ThumbnailMode reads from the view, which holds the real state.

The form needs a new View menu. It also has to restore the mode from Config.ini on open, inside the existing FileError handling, and store it on close. The header needs a forward declaration of QAction.

Tests should pin down the menu order with View included and Ctrl+T on ThumbnailsAction. They should also check that the menu's mnemonics stay distinct and that ThumbnailsButton sits between ListView1 and the move buttons in tab order.